Two places in the UI code carry the same logic: when an editable combo box's text names an entry other than the current one, they quietly make that entry current. One place runs it when typing ends. The other runs it when the text or the list changes. The copies can drift apart, and any fix would have to be made twice. One shared behaviour is wanted.

Today this file has an anonymous-namespace helper, settleTypedText. It reads the line edit's text and returns if the text is empty or already matches the current item. It then looks up the entry with findText, matching fixed strings case-sensitively, and sets the current index under a QSignalBlocker so that nothing is reported as activated. keepCurrentAtText in the other file has a nearly identical lambda. The differences are that it reads currentText instead of the line edit and has no null line-edit guard. I'll move the helper out of the anonymous namespace and rename it makeTextCurrent, since it now serves more than typing. I'll declare it in the events header with the explanation that used to sit above it. The lambda then just calls events::makeTextCurrent.

That file no longer needs QSignalBlocker but must include platform/Events.h. The shared version keeps the null line-edit guard. That guard is harmless for keepCurrentAtText, which already dereferences lineEdit(). A test should check that a matching text makes its row current without emitting signals. It should also check that empty text, an unmatched text, or text differing only in case leaves the index unchanged.